Opening a workbook whose relationships are ambiguous should be refused. Today we accept relationships that share an Id or have none, more than one calculation chain, a calculation chain that points at a worksheet or at the package relationships, and two sheets that name the same relationship Id. Saving such a file can then drop or overwrite the wrong part, which silently corrupts the user's data. Loading should fail with a clear message that names the offending part or Id. Also, the "workbook relationships are missing or damaged" error should name the part and print its detail cleanly.

Saving finds parts by relationship Id and by part name. It removes the calculation chain through its relationship and its part, and it writes each sheet back to the part it came from. Relationships::load currently reads every Relationship element without checking the Id. A duplicate Id makes findById act on whichever entry comes first, and remove act on both. A second calcChain relationship would leave a dangling entry once the first chain is dropped. A chain whose target is sheet1.xml or _rels/.rels would delete that part on save. Two sheets sharing an r:id would both write to one part, and one would overwrite the other.

I see two checks, each at its own layer. Id uniqueness belongs in Relationships::load, because that is where Ids are read. An empty or repeated Id fails there with the reader's line number, so the message comes out as the existing "missing or damaged" error plus detail. Counting calc chains needs a countOfKind on Relationships. It should count kept relationships that are not removed, plus added ones, so that it stays correct after edits. Document then refuses more than one. The part-role clash crosses objects, so I would rather not fold it into save. After the sheets are collected and before any are loaded, a partsHaveOneRole pass records what each resolved part is and fails on the first part claimed twice. Empty parts are skipped, because an absent chain claims nothing. The order of the claims decides the wording, for example "both the calculation chain and sheet "Sheet1"".

While I'm in loadWorkbook, the old messages used "%1" after a space, so an empty detail left a trailing space. A small withDetail helper adds ": detail" only when there is one. The workbook-relationships message should also name the rels part. The existing test row that expects only "workbook relationships are missing or damaged" should still match.

The tests extend brokenFilesAreRefused_data. A helper appends relationships to the workbook rels and adds a real calcChain.xml, so that failures come from the ambiguity and not from a missing part. One row each pins down: a chain reusing rId1 (full message with line 2), an Id-less relationship, two chains, a chain targeting the sheet, a chain targeting ../_rels/.rels, and a second sheet reusing rId1. The test probably matches messages as substrings, so the short "rels: a relationship has no Id" should be enough.